Today the main window works out by itself what a successful execution produced: records changed, rows to show, or neither. That rule sits inside the display code, so it cannot be tested on its own. The class that runs statements should give this outcome, so the window and the tests rely on one rule.

Right now frmQuerimo::ResultaatTonen decides on its own. A nonzero aantal counts as an action with a status message. Otherwise, an open rsResult means rows to bind to the grid. Anything else falls through to the remaining branch. Uitvoering already holds rsResult and knows nothing has failed, so it is the natural owner of this rule. I'll give it a UitkomstNa(aantal) returning a three-valued enum. The values are Actie for nonzero aantal, Rijen for an open result, and Verwerkt for the rest, which covers definitions and actions that touched no record. I'd rather use an enum than two booleans: the three cases exclude each other, and a switch or comparison in the window stays readable. I also guard against a null rsResult rather than dereferencing it as the window does now.

ResultaatTonen then branches on the returned value. The tests should pin down all three outcomes. A select gives Rijen. An update hitting two rows gives Actie. An update matching nothing (KlantNr < 0) gives Verwerkt, with the result still Closed.